A uniformity map's time estimate on the status line is too short when the map runs long enough to retake the dark offset. It counts only the first dark offset. The ones the map takes every few minutes add their wait and readings to the real run but not to the plan, so the remaining time runs behind. The log also cannot show how far apart retaken dark offsets are, which makes it hard to confirm they follow the configured interval. Both should be fixed.

Today progress_plan gives every position the same fixed cost and the same modelled cost. The fixed cost is the point waits. The modelled cost covers readings, the stage's fixed cost, and a per-step cost. Only position zero also gets the dark offset: s.darkWait minutes of fixed wait plus kDarkReadings readings and c.darkExtra. The run itself retakes the dark offset every run.darkEveryMin minutes, and none of those later offsets are in the plan. So the more positions a map has, the further the estimate falls behind.

I'll estimate how many later offsets happen. The per-position time without darks is fixed + model, so n positions take n times that; divide by the interval in seconds and floor the result. I then spread that many dark costs evenly over all positions, keeping the fixed and modelled shares apart. I prefer this to putting each later dark on the exact position where it would fall. That position depends on how long the moves and readings really take, and the plan is only a model. An even spread keeps the remaining-time estimate smooth, and it still adds up to the right total. The first offset stays on position zero. The adjustment is skipped when n is zero or the interval is not positive, so there is no division by zero and nothing is added when darks are not retaken. I also factor out the dark costs into locals so the first-position term and the spread term use the same numbers.

For the log, I measure the program seconds since the previous dark, taken from dark.at before dark.took overwrites it. When there was an earlier dark, the line says how long after the last one it came. The test can then parse that number and require each later dark to be at least 60 s after the one before. Parsing the gap replaces the looser per-minute count check, and the upper bound on the dark count can relax.